A tag's end is taken at the first ">" that follows it, so an attribute value such as title="a>b" cuts the tag short. The rest of the value then leaks out as text, or is lost when the tag is passed over. I want the readers to treat ">" as a tag's end only outside its quoted values. A quote that never closes, or that meets a "<" before it closes, must not swallow the rest of the page. I also need a way to pass over input up to a stop byte without copying it. Double-byte characters must be respected throughout.

Today this file holds the output stream, copy_until, in_copy_text, the tag-copying code and the streams' messages, stream_message and stream_report. copy_until stops at a stop byte only outside a double-byte pair and writes everything before it. Nothing here passes over input to a stop without writing. Nothing here knows about quoted attribute values either, so the tag-rest code presumably stops at any ">" that is outside a pair, even when it sits inside a quoted value.

For passing over input I mean to add skip_until. It has the same loop as copy_until: look at input_stream.look and step pair_step. It stops only when the byte is neither starting nor inside a pair and matches one of six stop bytes. Instead of writing, it calls reader_next. For tag ends I want a small state kept per tag: whether the last significant byte was "=", and how many bytes remain inside a quoted value. tag_ends_at takes each byte in turn. Inside a quoted value it counts the byte down and never ends. The second byte of a pair clears after_equals. ">" ends the tag. "=" sets after_equals, and blanks leave it alone. A quote right after "=" asks in_quoted_rest how far the value runs. A quote anywhere else is an ordinary byte. This keeps quote handling to real values, and a stray apostrophe in text-like markup does not start one.

The risk is an unclosed quote. If I trusted it blindly, one missing quote would hide every ">" to the end of the file. So the look-ahead is bounded to quote_reach, 4096 bytes. If a "<" outside a pair comes before the closing quote, the value is taken as unclosed, and so is a value with no close within reach. In both cases the count is 0, and the quote then counts for nothing. When the closing quote does turn up, the count runs through it.

Looking ahead is the awkward part. The cheap case scans the block in hand, starting at the look-ahead (input.next - 1), without moving the reader. If the scan runs off the end of the block, I record in_tell, pull up to quote_reach bytes through reader_next into a local buffer, scan them, and in_seek back. If the position is unknown or the seek fails, I set input.failed, since the page can no longer be read faithfully. Running into end of input before an answer means unclosed, so the result is 0. I considered keeping a larger buffer instead of seeking back, but that would change the block-sized reader for a rare case.

Alongside this, the messages move to the reader file, and in_copy_text probably goes there too, next to find_markup and keyword_match. streams_internal.h no longer includes byte_io.h, so this file must include it itself, as other files now do. The header comment must describe the new promise: copies and passes stop only outside pairs, and at a tag's ">" only outside its quoted values. copy_tag_rest still needs a look, to make sure it feeds every byte through tag_ends_at with the right second flag.

Tests should pin down several cases. A ">" inside a double- or single-quoted value after "=", with or without blanks around "=", must not end the tag. A quote not after "=" must be ignored. A "<" inside the value must count as unclosed. A closing quote at exactly byte 4096 must count, and one past it must not. A value that crosses a block boundary must give the same result and leave the reader where it was. A second byte equal to a quote or ">" must be ignored. skip_until must stop at each of its stops and write nothing.